When the same movie or sound file is named more than once in a batch, it is converted each time. This happens when it is given twice, spelled with different letter case or slashes on Windows, or reached through a link or through its folder. Each time it is counted as a separate item, and the extra copies are written as "A (2).avi". Each file should instead be one item, converted once, with its output placed where it was first reached. Duplicate work and duplicate outputs waste time and clutter the output folder.

Right now the batch treats every word that names an input as its own item. The tests encode this. The Windows test says two spellings of one movie or sound file are "a batch of two" and expects "2 converted, 0 failed, 0 skipped". The BatchProcess test expects both A.avi and "A (2).avi" when A.CPK is named twice. So items are probably keyed by the word as written, or by a plain path, not by the file it resolves to. Avoiding overwrites then turns the duplicate into a second, renamed output. I want the item list deduplicated by file identity, with the first reach winning. That way the output path and the name printed in the "X -> out/A.avi" line come from where the file was first met. Relying on the existing rename to avoid clobbering only hides the duplicate work.

Identity has to hold across case and backslashes on Windows, across ".." and "." segments, across symlinks, and across a folder that contains a file also named directly. A missing file cannot be resolved on disk, so MISSING.CPK and ./MISSING.CPK should probably collapse on a normalised path and count as one failure. The tests should pin down the new counts: "1 converted" in the Windows case and "1 converted, 3 failed" in the failing-item test. They should also check that "A (2).avi" no longer appears, and that a mixed run gives "3 files to convert", "2 converted, 1 failed", and only A.avi and game/SUB/BGM.wav in the output folder. The comment in BatchesGiveTheSameFiles should say each input is converted once.